The simulated query server cannot act as the plain back end behind an SSH server. An SSH server checks the login itself and then relays the channel to the raw query port. Today every plain connection starts logged out, so a relayed channel would still have to log in again. I want a command-line switch that makes every plain connection start already logged in as the query user. That lets the SSH path be tested end to end.

Today Run hands every accepted TCP connection to instance.Serve(link, peer). With only those two arguments the connection starts in the plain, logged-out state. The test exercising this, GreetingComesWithTheFirstReplyAndOnlyTheRightPasswordPasses, expects "serverlist" to be refused until a correct login. That is right for a direct raw client but wrong for a connection relayed from an SSH server that has already checked the user. Since the client side now connects over SSH, the sim needs a way to play that relayed back end.

I'll add a boolean Options::rawLoggedIn, set by "--raw-logged-in", and document it in kUsage. The accept callback then passes an Entry to Serve: Entry::kAuthenticated when the flag is set, Entry::kPlain otherwise. The default path keeps its current behaviour. Serve probably has to take that Entry parameter. Whether kAuthenticated already exists, or what it means inside the instance, still needs a look: it has to log in as the configured query user, not just skip the check.

The flag applies to every plain connection, not only the first. The test should loop over two connections and confirm on each that "serverlist" and "use sid=1" return id 0 without any login.